Each Port decorator (test tallies, recorders, the soak fault injector, the client port) forwards calls to the port it wraps by hand, and each forwards a different subset. Any call a decorator misses quietly runs Port's default instead of the backend's. Every call should reach the wrapped port unless the decorator deliberately changes it, including calls added to Port later.

Today SleepTallyPort, PeerPacedPort, RecordingPort, FaultPort, ClientPort and the test's CountedSleeps each derive straight from Port, hold their own `inner_` reference and copy forwarding overrides. None of them forwards base_address. ClientPort does not forward sleep_us or now at all. So those calls fall through to Port's own virtual defaults instead of the wrapped port. The cause is structural: every new virtual on Port has to be added to each decorator by hand, and nothing catches the ones that are missed.

I'll add one forwarding base class beside Port. It overrides every virtual to call the target, so decorators override only what they change and call the base version to pass the call on. Keeping an `inner_` in each class would only reintroduce the drift. ClientPort's out-of-line claim and port_in still need a look: their definitions must go, and I must confirm that they only forwarded. A test should check that base_address, sleep_us and now reach the inner port through a decorator.